The album encoding and decoding layer is tied to Qt: it takes QString passwords, returns QByteArray bytes and exposes a QString suffix. Because of that it cannot be built or reused without Qt, and the file-format logic is mixed up with GUI and CLI types. The encoding layer should take and return plain standard-library types, with Qt conversion done only at the edges by the GUI, CLI and tests. Album files written to disk and encoded album bytes must stay byte-for-byte the same.

Today the editor tests include the album reader and writer and the pixel codec, and they compare QByteArray file contents directly against the `bytes` field of the AlbumWriteResult that EncodeAlbum returns. Callers in the CLI and the album filler pass QString passwords straight into EncodeAlbumRecords and IsTypedPassword. They also join AlbumSuffix onto a QLatin1Char as if it were a QString. All of that assumes Qt types inside the format code, and that assumption is what I want to remove.

I plan to let the format layer work in std::string passwords, a plain byte container for encoded output, and a plain character constant for the suffix. Each Qt caller then converts at its own boundary. Passwords go through toStdString(), and the suffix is wrapped in QLatin1String. Output bytes go through a small AsByteArray helper, which the tests probably get from the bitmap header they now include. I could add QString overloads to the format layer instead, but that would leave it depending on Qt, which defeats the point. For encoded bytes a single helper reads better than inlining a conversion in every test. The tests switch from the separate reader, writer and codec headers to the combined album file header plus the picture bitmap header. Other callers of EncodeAlbum and of the reader probably need the same treatment, and I still need to check them.

The tests should keep showing that saved files equal the encoded bytes exactly. That includes the overfull-album case, where only what fits is written and the size stays at or under AlbumSizeLimit. It also covers the meter test that compares the saved file with a fresh encode. Record-size arithmetic on `.bytes.size()` minus AlbumHeaderSize has to keep working with the new container.